The SAHN "Plot tree" button can only be checked with the real windowing layer running, because the clustering module opens its tree plot itself. The module should hand the plot request off through a replaceable opener, so its behaviour can be tested headless. The checks: no plot when nothing has run, the right trees, window name and help context, and trees that outlive the module's release.

The SAHN module probably builds its tree window directly today, which is why it pulls in the plot tree header. That ties a clustering module to window code, and it means a unit test cannot check what "Plot tree" asks for without standing up real windows. I want SahnPlotTree to describe the plot it wants and hand that to an opener the windowed part installs through InstallPlotOpeners. The request carries the shared TTreeMxList, the window name "SAHNTreeF" and help context 1. I could stub the window class instead, but an opener hook keeps the module free of plot headers. The plot window tests can also install the real openers with PlotWindowOpeners().

Two edge cases matter. Before any run there are no trees, so SahnPlotTree must not call the opener at all. The plot holds a shared_ptr to the same results the module keeps, so SahnRelease must only drop the module's reference. The trees the plot saw should still be there, with a count of 1 for this tied-distance input run with COMPLETE. In the new test I install a recording opener with a scoped hook that restores the previous openers. I check that nothing is requested before a run, that exactly one request follows a run, and that its results equal SahnResults(). The window name and help context must match, and the trees must survive release. SahnPlotTest in the plot window tests also needs the real openers installed, or its windows will not open.